The live readout only says whether the receiver calibration fits the current plan (missing, too old, other frequency, other ENR, other Ts off). It does not say which values it compared, nor how many blocks it dropped around switching. Users need both to see why the readout is or is not corrected, and how much audio a switch costs.

Today `CalibrationCheck` carries only flags and `ageSeconds`, and `fits()` combines the flags. A mismatch such as "more than 0.005 dB apart" can be flagged but not explained. I will keep the flags and the thresholds as they are, and add the compared pairs: the calibration's frequency, ENR and Ts off, and the plan's. Each defaults to `ReceiverCalibration::kNaN`, so an unknown value (no calibration, or no ENR file, since the series leaves `enrFrequencyMHz` as NaN) stays visibly unknown rather than zero. `checkCalibration` has to fill these fields, and the display code probably needs a look to show them.

For the dropped blocks, the capture now exposes `blocksCaptured()`. After a switch takes effect, every block numbered above that count was captured wholly after the switch. `LiveMeter` can drop blocks at or below it, plus those it judges unsettled, and count both in one total since start. `discardedBlocks()` must be readable from any thread, so the counter is probably an atomic in `Impl` and is reset on start. Tests should pin down two things. First, that each compared value is reported next to its flag, with NaN when unknown. Second, that the discard count includes the block that may have been filling at the switch.